When a device reset fails on a device that was never lost, the device keeps acting as if it were usable. It should then wait for a successful reset, as the real device rules require. That lets the renderer notice a refused display change and reset again at the next frame.

Today `Device::reset` returns the failure straight away and leaves `lost_` untouched in three cases. One is an injected failure through `takeFailure(FailPoint::Reset, ...)`. Another is an object still held in the default pool, including extra references to the back buffer or auto depth surface, which gives `kErrInvalidCall`. The third is the later path that restores `previous` params and recreates the implicit surfaces. After any of these, `testCooperativeLevel` still reports ok and `present` still works. A renderer whose display change was refused therefore never learns it must reset again. I set `lost_ = LostState::NotReset` on each failure path. I don't add a separate flag, because `NotReset` already means "only a successful reset makes this usable". Reusing it keeps `present` and `testCooperativeLevel` consistent with the existing lost-device handling. The early `kErrDeviceLost` return for a device that is still `Lost` stays as it is.

The device test should pin down several things. After an injected failure, cooperative level is `kErrDeviceNotReset` and `present` returns `kErrDeviceLost`. A good reset then brings back `kOk`. Holding a render-target texture makes reset return `kErrInvalidCall` and enter `NotReset`. Releasing the texture lets the next reset succeed. In the render pass, a refused display change should keep the 1280 width. The next frame should then present again with the back buffer rebound.